The benchmark tools each carry their own copy of the same timing helpers and the same hand-rolled loop for reading "--name value" command-line pairs. The copies can drift apart. The firefox bench should use the shared bench helpers so that its options and timing match the other tools.

Right now the firefox bench defines its own `Clock` alias as `std::chrono::steady_clock` and its own `ms_since`. It parses argv with a loop that steps two at a time, matches "--page" and "--round-trips", and converts the count with `std::stoi`. The defaults are "about:blank" and 1000. load_bench has the same pattern, and browser_bench has its own timing, median and report code. Every tool re-implements the same thing, which is the real cause of the duplication.

I am moving this tool onto the shared headers. `Clock` and `ms_since` come from `varne::bench` in "bench/measure.h". A `NamedArguments` object built from argc and argv supplies `text` and `number` lookups with the same defaults. I am not keeping a local parser and only tidying it, because load_bench gets the same helper and both should parse identically. That also lets `page` and `round_trips` become const. The edge cases to check in the shared helper are a trailing flag with no value, an unknown name, and a non-numeric count, which `std::stoi` used to throw on. A test should confirm that the defaults hold when no flags are given and that both flags are read when present.